Each fractal view lets the user pick a recursion depth, but past some level the drawing stops changing and turns into a smear or a solid blot. The square fractal view should report the deepest level that still shows new detail at the current drawing size. That way levels which only waste drawing time and add nothing can be recognised.

Right now CSquareView::DrawFractal works out its first square inline. It takes PowerOfTwoSquare of the draw rectangle and deflates it by a quarter of the power of two, because the finished figure reaches half a side past the first square on every side. To report a deepest shown level I need that same square outside of drawing. So I'm moving the computation into a static FirstSquare helper that both DrawFractal and the new DeepestShownLevel override call. That way the two can't drift apart.

Each level halves the square, and below 4 pixels a square is just a blot. So the smallest square is 4, the factor is 2, and the result is capped at kMaxLevel. Level 1 is the first square itself, so I pass twice its width to DeepestResolvedLevel, widened to std::int64_t, the same way CSierpinskiView does. The other views get their own overrides with their own thresholds.

A test should pin down that tiny rectangles give level 1, that large ones stop at kMaxLevel, and that the level goes up by one each time the draw size doubles.